SystemErrorText looks a Win32 error's wording up into a fixed 256-character buffer. Some system texts are several hundred characters long, and for those the lookup fails, so the caller gets "Unknown error <code>" where a real explanation exists. The wanted behaviour is to return the system's full text whatever its length, still trimmed the same way.

Today FormatMessageW writes into a stack array of 256 wide characters. When a message doesn't fit, the call returns 0, and the code treats that exactly like a code with no text at all, returning "Unknown error <code>". Growing the array would only move the limit. So I'll pass FORMAT_MESSAGE_ALLOCATE_BUFFER and let the system size the buffer. The pointer's address goes in as the buffer argument, cast to wchar_t*, with 0 as the size. Afterwards the memory has to be released with LocalFree. I'll convert to UTF-8 first, free the buffer on every path where it is non-null, and only then decide between the unknown-error fallback and TrimSystemText. The fallback also covers a zero length or a null buffer.

The header comment that promises 256 characters needs to say "whole whatever its length" instead. The test should scan codes for the longest text FormatMessageW has and check that SystemErrorText returns it trimmed but otherwise intact. It should also assert that such a text is at least 256 characters long, so the case is really exercised. Under Wine there may be no such text, so the test should skip there.